The update window reaches into the main window whenever new draws are merged. It includes the main window's header and calls its list-filling methods directly through the shared window registry. The two windows are coupled tightly, and the update window cannot exist or be tested without knowing about the main window. The wanted outcome is that the update window only announces that a day's draws changed, and whoever owns the main window decides to refill its Saturday or Wednesday lists. The visible behaviour should stay the same both at startup and when the window is opened from the menu.

Today TFAktuell::DrawsChanged does the bookkeeping for a merged day and then calls into TFAuswertung through state_.windows.auswertung. For Saturday it updates the loaded count and calls FillSaturdayLists. For Wednesday it first calls ClearWednesdayLists, then reloads the Wednesday draws from the data folder, updates the count and calls FillWednesdayLists. That is why the update window's source includes the main window's header. It is the only reason the update window depends on the main window, and it makes the dependency run the wrong way.

I will have TFAktuell emit a signal, DrawsMerged(bool saturday), after the bookkeeping and before ShowGaps. TFAuswertung gets a matching slot, ShowMergedDraws, that does what the direct calls did: it fills the Saturday lists, or for Wednesday it clears the lists and then fills them. One ordering detail changes. The Wednesday lists are now cleared after the reload instead of before it. The clear and the fill still happen together in one slot, so the lists should end up the same. I prefer a signal over an interface pointer or a callback in AppState because this is Qt, both sides are QObjects, and the connection can live wherever the two objects meet. The include of the main window's header can then go away.

The update window has two creation sites, so each needs a connect. main() builds the startup TFAktuell and needs one. The actOnline handler in BuildMenus creates one when state_.windows.aktuell is empty, and it must connect that new instance to this. Without both, a merge would quietly stop refreshing the combos. While I am at it, TFAktuell needs a destructor that clears state_.windows.aktuell when it still points at this window. Otherwise the menu handler could see a dangling pointer after the window is deleted and would not build a new one.

The tests that construct a TFAktuell directly next to a TFAuswertung must now connect the signal themselves. Otherwise their assertions about refreshed combo counts or contents would fail. This covers the button tests, the offline prompts, the automatic check, the file merge through actAusDatei and MergeResultsFile, and the options-page test.

For the first test, which compares the ComboNr1 and comboNr item counts before and after clicking, I would rather go through the real path. It should check that actOnline is enabled and trigger it the way the menu does. It then takes the window from state_.windows.aktuell, checks that it is visible, and clicks the button. That test pins down that the menu-created window is wired. The others pin down that the signal carries the right day, that Saturday fills without clearing, and that Wednesday clears and refills from the freshly loaded draws.